The reading mode has no test for what happens when another copy of the game holds the results log past the wait while a round finishes. If that case goes wrong, a whole round of typed readings is silently lost. The wanted behaviour: the player is told the log is busy and that the round was kept, nothing is written to the log yet, and the next round's save adds the kept round first, then its own, leaving nothing pending. Separately, the reading test still calls Fukushima "the specified prefecture"; it should say "default prefecture", as the surrounding tests and comments now do.

The reading tests cover romaji input, a full 富山県 round, the input method's commit not answering, laying out the default prefecture, and exploring on a chosen set. None of them covers saving a finished round when the log is locked by another copy of the game. Keeping a round while the log is busy is probably already handled on the results side, by the pending entries and the busy message from ResultsLog. I still need to check that the reading round reaches that path like the other modes do. What is missing is a test that plays reading end to end against a locked log.

To play a full round twice, I need the fifteen 富山県 romaji answers in more than one test. readingPlayedInRomaji currently declares them as a local list. I'll move that list to the anonymous namespace as Toyama, keep the note about the spellings and the misread 氷見市 with it, and have readingPlayedInRomaji take its typed list from there. Its own comment then only needs to say what that test does: a round played to its end in romaji, with its miss and the retry.

The new test, roundKeptWhileTheLogIsBusy, switches to set "16" and opens reading. It holds a LogLock on the folder's Wmiss.rtf and plays the round by clicking cmdStart and answering every Toyama entry. It then checks four things. First, exactly one message is shown: the busy description for that path, a carriage return, and the kept-round message. Second, the log text is still empty. Third, the results form's Ric2 holds the round, including the "富山県　よみモード  $$$$$" title line. Fourth, the pending entries for path and たろう contain exactly that text. Comparing against Ric2 rather than a hand-built string keeps the test tied to what the game actually produced, not to my idea of the format.

Next, I release the lock, click cmdAgain and play again. The message count must stay at one, so the second save must not complain. The log must start with the kept text followed by "\r\nたろう\t". That ordering is what "adds it first" means, and it is the part most likely to break if the flush happens after the new entry instead of before it. The title line must appear exactly twice, which rules out both a lost round and a duplicated kept one. Finally, pending must be empty, or the same round would be written again on the round after.

A few edge cases need care. The lock has to be released before the second play, which is why I hold it in a unique_ptr and reset it. The retry clicks cmdAgain before cmdStart, so the test also shows that a retry's save drains what is pending. I don't try to test the wait duration itself. The busy path is reached by holding the lock throughout, which avoids any timing in the test.

The rest is wording. specifiedPrefectureFromTheAtlas becomes defaultPrefectureFromTheAtlas. The learningLayout comment, the learn-round data row and the benchmark (its vector becomes fukushima) use "default prefecture" instead of "specified", since the prefecture the game opens on is a default rather than something the player specifies. The new test needs the headers for PendingEntries, ResultsLog, FrmSEISEKI and RichTextBox.